Connections that fail before the server proves its key, such as a client with a mismatched protocol version, currently write every error line to standard output, the event log and the log file. A burst of such connections can flood all three. I want a thread to be able to decide which of its lines reach those sinks, for example so that repeats can be summarised. The connection's own log records must still receive every line, so the client can see what went wrong.

Right now LogStream::emit formats the timestamped line under logWriteMutex and writes it unconditionally. It goes to std::cout, to the system logger if one is set and to the file logger if one is set, and then to the thread's NetLogger. There is no hook that lets code serving a connection hold back lines from the shared sinks while still feeding its own NetLogger. I will add an abstract per-thread gate, held thread_local next to threadNetLogger and set through Logger::setLineGate. openStream captures it into the stream alongside the other sinks, and emit asks admit(level, body) before touching cout, the event log and the file. The NetLogger call sits outside that check. A per-thread setting matches how NetLogger already works and suits a thread that is handling one unauthenticated connection. Calling admit under the write mutex means a gate that counts or summarises lines sees them in a consistent order. A gate of nullptr means every line passes, so existing callers are unaffected. The constructor parameter has a default so other LogStream users still compile.

The test installs a gate that admits only every second line, logs four lines, clears the gate and logs a fifth. It checks that the event log holds exactly b, d and e, that a is missing from stdout while d is there, and that the NetLogger holds all five records. The fixture's TearDown must also reset the gate so the thread_local setting does not leak into other tests.